The main window class does too much. Besides running the window, it fills in the column and row numbers on the four label strips and sets what screen readers say about them. That is layout work. It belongs with the code that builds those controls, so the window stays smaller and the numbering lives next to the column labels it depends on. What the user sees and hears must not change.

Today MainWindow::startUp calls a private writeLabelStrips. That function walks columns 1 to EffectImage::ColumnCount. It writes MainLayout::columnLabel(c - 1) into the top and bottom strips and c into the left and right strips. Then it gives each pair an accessible name ("Column numbers" or "Row numbers") and a description made of the numbers joined by spaces. All of it works through m_controls and MainLayout. MainLayout already builds these strips and owns columnLabel, so the code fits there better. I'm moving it into a static MainLayout::writeLabelStrips that takes the MainControls by const reference, which the build result already gives me. I'm not making it a LabelStrip method, because the strip doesn't know columns count down while rows count up. The layout file needs the EffectImage header for ColumnCount.

On MainWindow's side, startUp calls MainLayout::writeLabelStrips(m_controls), and the private declaration goes from the header. This is part of a wider thinning of the window: the noise timer moves to ClientArea and stroke tracking goes to EffectDocument. The body must stay the same. A test should check a few cells, for example that the top strip's first cell shows the leftmost column label and the left strip's first row shows "1". It should also check the accessible names and the space-separated descriptions on all four strips.